The name box accepts only the English letters A–Z. A person whose name is written in Tamil, Devanagari, Bengali, Cyrillic, or with accents like é cannot type it. The box should accept letters and joining marks from any script. It should still refuse digits and punctuation from every script, and it should capitalise small letters wherever the script has capitals.

Right now isNameBoxCode lets through only ASCII letters, space, Enter and Backspace. toCapital subtracts 32 from codes in the range a–z. Anything else is refused or left alone. Tamil or Devanagari names need both their letters and their vowel signs and viramas, and Unicode classes those signs as marks, not letters. So I'll check QChar::isLetter or isMark on the code. Adding script ranges by hand would never be complete and would miss scripts nobody thought of. Digits such as ५ and ௫, the danda, and the zero-width joiner fall outside those classes, so they stay refused. For capitals I'll take QChar::toUpper, but only when the character is lowercase and its capital isn't a surrogate, because the result has to fit in an int16. ß has no single-character capital here, so it stays as ß, and letters in caseless scripts are unchanged.

Text in these scripts usually arrives from an input method rather than as key presses, so the line-edit filter probably needs to run each committed character through the same handler. The tests should replace the "refuses accents" case with one where é becomes É. They should cover a table of Tamil, Devanagari, Bengali and Cyrillic letters, marks, digits and punctuation. The exhaustive sweeps should check names and capitals over ASCII codes only.